Dashcam videos that keep their GPS track in a subtitle track produce no fixes today. These are Nextbase files with binary records, and others with NMEA lines or plain "date time latitude longitude speed" text lines. The embedded GPS reader should recognise both kinds and report which layout was found, so that these recordings can be geotagged like the formats already supported.

Right now EmbeddedGps::Read tries 70mai, Novatek, BlackVue, GoPro and then NovatekUnindexed, and the first layout that yields a fix wins. None of these look inside a subtitle track, so a Nextbase clip or a text-subtitle GPS log falls through to Layout::None. I am adding two enum values, Nextbase and Subtitle. Both are tried after GoPro and before NovatekUnindexed, because the mdat scan reads the most and should stay last. The ordering rule in the header comment becomes: boxes of their own first, then layouts read through track samples, then the scan. LayoutName needs entries for both, with "Subtitle track" as the user-visible name for the generic one.

Nextbase stores NMEA inside its binary records, so, like BlackVue, it is only attempted when an NMEA reader is supplied. SubtitleGps::Read always runs and gets the reader passed in. NMEA lines then yield nothing without a reader, while the plain "date time lat lon speed" lines presumably still parse. Nextbase must come before the generic subtitle reader. Otherwise its binary track could be misread or give nothing, with the wrong layout name. Tests should pin the order with a Nextbase file and a text-subtitle file. They should also check that Nextbase is skipped when no reader is given, and that LayoutName returns the new strings.